The long comment explaining how futile interpositions (無駄合) on one square wait for each other sits directly above the SquareSet class, so it reads as if it documents the bit set of squares. It actually describes the drop-queue behaviour. Readers get misled about what each class is for. The explanation should sit with the class it describes, and its wording should stay the same.

Right now the paragraph about futile interpositions comes straight after OtherNumbers. Then the one-line "A set of squares, one bit each." comment follows, and then SquareSet. So the futile-drop text sits over the wrong class. It covers how later drops on a square are left out of the node's numbers while one is open, how the hand table lends a proof, and why backed-up drops do not wait. All of that describes DropQueue, which is declared right after SquareSet and has no comment of its own. SquareSet needs only its one-line comment. Probably the comment landed in the wrong place when SquareSet was put in between.

The fix is to move the paragraph unchanged so it sits directly above class DropQueue, after SquareSet's closing brace. I am not rewording it, because the content is accurate and a pure move keeps the review trivial. No code changes, so nothing about behaviour needs testing beyond the file still building. Separately, an unused sstream include is going away from another file. That is just tidying alongside this and has no link to the comment.